The web build's status JSON reports frames, script progress and timings, but it says nothing about audio. A page or test harness has no way to tell whether sound is actually running. The status should also report whether the audio stream is live, so checks and debugging can see it.

WebGame::status() fills a 512-byte buffer with snprintf and puts out a flat JSON object: frame, scriptUpdates, scriptFinished, winX, firstFrameMs, drawnFrames, frameWorkMs and worstFrameWorkMs. The WebAudio object in audio_ already knows internally whether it has an engine, but nothing exposes that. I'll give WebAudio a small playing() query that is true when engine_ is non-null, meaning the browser gave an output and the stream runs. I'll then append a boolean "sound" field to the status object. I'm keeping it a plain boolean instead of adding a separate audio endpoint because status() is already the one place a harness polls.

audio_ may be null when audio was never set up, so the field reads audio_ && audio_->playing() and prints false in that case. The extra key is short, so the buffer size probably still fits, but it's worth a glance. The header comment on status() should mention sound. A test should check that "sound" is false with no audio and true once the engine exists, and that the JSON stays valid.